Loading a scene stalls, because model imports are serialised behind one lock and the first frame has to make every GL object at once. Several model imports should be able to run in parallel from loading tasks, with files read and decoded before hand-over. The texture cache's thread notes must say what callers now do.

The texture cache header describes its threading. Today it says loading tasks request textures from inside the model factory's lock, which is true while ModelFactory holds one recursive mutex through every public call, imports included. ModelFactory is changing to a plain mutex that guards only its caches. Imports will run outside that mutex, and an in-flight entry per key will let two requests for the same key share one import. So the texture cache will be called by several model imports at the same time, not by one thread holding the factory lock. The comment has to say this. Otherwise someone reading it may assume texture requests are serialised by the factory and rely on that.

The cache code itself should be fine as it is, probably. It already has its own lock, never holds it while calling the watcher or loading a file, and lets a requester either wait on a running decode or do an unstarted one itself. That design suits concurrent callers. Still, I should check that no path relied on the outer lock to keep two first requests of the same key apart. The rest of the comment stays the same: DDS-only off the main thread, and main-thread ownership of Init, the reload callbacks and the built-ins. A test should fire parallel requests for one key from several tasks and confirm there is exactly one load and one GL object.